The parameters window and its family stack still use widget names like "StackPanel1", "TForm4", "Loadparameters1" and "ListBox2". These say nothing about what the widgets are. The checked entry is also passed around as a string built from a list's name and a row index. Tests and code that look widgets up by name are hard to read, and the string key is fragile. Widgets should get descriptive names, and the checked entry should be carried as the selection itself.

Right now FamilyStack names itself "StackPanel1". Each section's heading, arrow and panel take their object names from the separate headingLabel, arrow and panel fields of FamilyInfo. The checked entry is a QString key. Its format is the list's name, a space and the row number, and it is built by an EntryKey helper in the window code. EntryList keeps listName_ and selectedKey_ and rebuilds that same string in rowIsChecked. Because the check depends on two places formatting the string the same way, any change to how either place formats it breaks the check mark without any warning.

I plan to build each object name from family.key plus a fixed suffix: "Heading", "Arrow", "Panel", and "List" inside EntryList. That gives consistent names without needing a field per widget. The stack itself becomes "FamilyStack". For the selection, I am swapping setSelectedKey for setSelectedEntry, which takes an EntrySelection. EntryList stores it and compares it against EntrySelection{family_, row}. This relies on EntrySelection having an equality operator, which still needs a look in parameter_model.h. A list whose family differs from the selection simply marks nothing, which matches the old behaviour. The headers need to include engine/parameter_model.h.

The window class becomes ParametersWindow, and its actions get names like "LoadParameters". The window's EntryKey helper goes away and its callers pass the selection directly. The tests should look widgets up by the new names. They should also pin down that after loading a parameter file only the matching family's row is checked: Painting row 0 is checked and Pencil row 0 is not.